When terrain elevations are turned on, a hex's elevation falls back to its own stored value whenever the symbol's picture for its primary terrain isn't loaded. The line-of-sight record should decide the elevation, as it already does for the sight lines. This keeps elevation and sight consistent. It also matters on boards built without pictures, such as benchmark boards.

Right now hex_elevation uses the terrain's base_elevation only when use_terrain_elevations is set, terrain_symbol(h.primary_symbol) returns something, los_vals_array is truthy, and the index fits in los_vals_array. The terrain_symbol check ties the answer to whether a symbol's picture exists. A board that sets primary_symbol and los_vals_array directly without loading symbols, as the new benchmark's roughen_board does, therefore gets h.elevation instead of the terrain value. The sight-line code keys on the los record, so elevation and sight disagree.

I'll replace the picture lookup with a plain range check on primary_symbol, from 0 up to terrain_sym_count. I'll keep the los_vals_array size bound, so negative symbols and out-of-table symbols still fall back to h.elevation. I'm dropping the truthiness test, since the size check already covers an empty array. A test should set up a terrain with no picture and a los record, then expect base_elevation when the option is on and h.elevation when it is off or the symbol is out of range.